The sandbox HTTP server trusts its clients completely. Request heads and bodies can be any size, any number of connections can be open at once, and a client that stalls while sending or stops reading holds its connection thread indefinitely. It also parses requests with its own loose code, so tests do not exercise the rules the device itself applies to requests.

I want the server to read requests the same way the device does, and to keep within configurable bounds on head size, body size, concurrent connections and idle time. Whatever it refuses should get the proper HTTP status, without reaching the handler.

Today `LocalHttpServer` does all its own socket work. It binds a listener in `boundSocket`, runs `acceptConnections` on `acceptThread_`, and starts a fresh `std::thread` per connection, which it keeps in `connectionThreads_`. It tracks descriptors in `openSockets_` so the destructor can cut them. `readRequest` hand-parses the head with `trim` and `sameName` out of a growing buffer and returns an optional `HttpRequest`. It has no limits of any kind. Its `reasonPhrase` table knows only a handful of statuses and falls back to "Status" for the rest. A slow, huge or stuck client can therefore grow the buffer without bound, pin a thread forever, or open connections until threads run out.

The project already has an `HTTPRequestParser` and a `LoopbackServer`. I'd rather build on those than harden a second HTTP implementation here. The alternative the present code suggests is adding size checks and poll timeouts inside the existing `readRequest` loop and a counter beside `openSockets_`. That would leave two parsers that can disagree. Tests of clients would then run against rules the device does not use. With the device's parser, `HttpRequest` can simply derive from `HTTPServerRequest`. `header` becomes a thin wrapper over `field`, and `path` stays as it is. Whether `field` matches names in any case still needs a look, since `header` promises that. `LoopbackServer` takes over the listener, the port and the threads, and probably pools its workers. `port()` just forwards to it.

The limits go into a small struct passed to the constructor with defaults, so existing callers keep compiling. It has `maxHead` (431 beyond it), `maxBody` (413), `maxConnections`, and `idleTimeout`, measured from open or from the previous answer until the next request is whole, and also bounding how long a client may stall while reading an answer. Over the connection limit the client gets 503, but only without TLS. A plain-text answer before a handshake means nothing to a TLS client, so there the connection is just refused. Refusals are built by the server itself: a short text body, `Connection: close`, and then the connection ends. I'll share one `responseHead` helper between refusals and normal answers. It adds Content-Length unless the fields already carry one, and it takes its phrase from the shared `httpReasonPhrase` instead of the local table.

`readRequest` changes shape. It fills a request the caller owns and returns false when the connection should close. Bytes read past one request, such as a pipelined next request, have to survive into the next call, so they live in an `unread` string the caller keeps alongside the parser. Deadlines are computed as steady-clock points from the timeout in seconds, and `poll.h` comes in. Member order matters in the header. `connections_` goes last, so it is destroyed first and joins its workers while `handler_`, `mutex_` and `requests_` still exist. `acceptConnections`, `listener_`, `port_`, `openSockets_` and the thread members all go away, along with the atomic, set and thread includes. The class comment needs rewriting too. It should say that parser refusals never reach the handler and that threads are pooled.

Tests should check each refusal: a head past `maxHead` gets 431, a body past `maxBody` gets 413, and a malformed line gets 400. In each case the handler is not called and the connection closes afterwards. Going over `maxConnections` without TLS should get 503. A silent connection should close after a short `idleTimeout`. Keep-alive and two pipelined requests on one connection should still both be answered. Destroying the server with connections open should return promptly.